The send engine reports each failed or stopped step with a bare integer error number, such as 1004, 1011 or 1015. Other transfer code does the same with values like 9999 for a user stop. These magic numbers say nothing about which step they mean, and the send and receive sides cannot easily be checked against each other. The step numbers should be named and typed consistently across the transfer code, and the values that users and logs see must stay the same.

Right now `Check`, both `WriteChecked` overloads and `WriteStep` take an `int errorNumber`. They store it in `Bytes().ErrorNumber`, so an abort or a user stop is reported with the step in progress. Callers pass literals: 1004 for the first feed in `RunPasses`, 1010 through 1015 in the line and end-of-data code, and `SerialLink::StopByUser` writes 9999. Nothing stops a caller from passing a wrong or duplicate number, and the receive side already has named constants such as `kErrorPortLost`. I want one shared type for transfer errors, so I'm switching these signatures to `TransferError` and giving each send step a name: `kSendFirstFeed`, `kSendProgramFeed`, `kSendDataChar`, `kSendLineEnd`, `kSendEndSequence`, `kSendFinalFeed`, `kSendPunchEndSignal`, plus `kUserStop`. A type is better than adding more loose int constants because the compiler then catches a caller that still passes a raw number, as long as the conversion isn't implicit. Whether it is implicit depends on how the header defines it, and I still need to check that.

The receive side moves too. `StopKeepingData` takes the type, and its constants are renamed with a `kReceive` prefix. The end-of-data code now uses a shared `kTapeDeviceSpeed` in place of its local tape-punch constant. `ErrorNumber` is still assigned from these values, and `std::to_string` is still applied to them in the receive log. So the underlying values must keep their old numbers, and those uses need to stay valid for the new type. A test should pin the numeric value of each named step and check that a stop during the first feed reports the first-feed step.